The fixture's modal helper should run a test's action against the dialog that is active when the event loop next turns. Afterwards it should still fail and cancel any form the action leaves open. The fixture should not depend on the shared wait utility, and tests that use that utility should include it themselves.

Today WhenModal hands its action to VmTest::WhenModal<QWidget> from testing/TestWait.h, which passes in a window reference. Only after action() runs do I qobject_cast that reference to TZFRoot_ to check whether it is still visible and modal. Deciding which form is "the" dialog after the action has already run is backwards, because the action may have closed or replaced it. Routing through the generic waiter also keeps the fixture tied to TestWait.h, which it does not otherwise need.

Instead, I queue the work with QTimer::singleShot(0, ...). When the dialog's own nested loop fires the timer, I read QApplication::activeModalWidget(), cast it to TZFRoot_ before calling the action, and only then run the action. The existing check stays the same: if that form is still visible and still the active modal, ADD_FAILURE reports its title and Root_BitBtn_Cancel is clicked. If no modal is active, or it is not a TZFRoot_, the pointer is null and the check is simply skipped. This needs QTimer instead of TestWait.h. The other test file that calls the waiter directly probably relied on the fixture's include, so it now includes TestWait.h itself. A test should pin down both paths: an action that closes the form passes, and one that leaves it open fails and gets cancelled.